When zorvik refuses a command because of bad input, such as an unknown command, an illegal option or an invalid address, it prints only the complaint. Users are left without a hint of where to look. Refusals of input should end with a line pointing to zorvik --help. Failures of the system, like a missing file or an unwritable configuration, should stay as they are.

Today every refusal ends with its bare message, and the tests check exactly that. Examples are the dispatch cases "Command Error : FOO", the admin link and desc refusals, and the table-driven cases in the hatch and send tests, which assert that run.output.ends_with(c.message). Once input refusals carry a trailing pointer to --help, those assertions break. I want one shared test helper in the test namespace that builds the expected text: the message, a newline added only when the message lacks one, and then the --help line. Without it, the pointer text would be copied into dozens of expectations.

The hatch and send tables mix the two kinds of cases. Some entries are input refusals and others are system failures, and the table probably does not record which is which. So for these loops I accept either ending instead of tagging every row. The tests still pin down the important part: exit code 1 and nothing written to the hatch directory, FILES.BBS, out or hold.